When a picture fails to load, the engine today writes a bare line to standard error. That line does not carry the program's severity and component tagging, so it sits outside the logs from the store, the serial device code and the font resolver. The failure should go through the project's logger as one error line tagged with the engine component. It should still name the file and give a non-empty reason. The test should then check the logged line instead of capturing stderr.

The render test now captures stderr with gtest's internal CaptureStderr, while TextureCache::addImage fails on a corrupt file and on a missing one. It then checks that the text starts with "engine: cannot load picture <path>: ", that a reason follows, and that there is exactly one newline. That ties the test to the raw stream and to gtest internals. Once loading failures go through the shared logger, the message gains a "pavlune error engine: " prefix and is no longer a plain stderr write. The font resolver, store and serial tests are moving to the same scheme. I'll switch this test to an engine::Log::Capture held for each path.

The one-newline check becomes an ASSERT that exactly one line was logged. I use ASSERT because the next step reads front() and must not run on an empty list. The prefix check stays exact and anchored at position 0 with rfind, now with the "pavlune error engine: cannot load picture <path>: " start. A length comparison still requires some reason after the colon without fixing its wording, since SDL's text for a broken file and the not-found text differ. Both the corrupt and the missing case must produce only one line each, so the loader must not log twice when an inner step fails too. I'll rename the test to say "in the log", and it needs Log.h included.